Verifying the context of object-dependency and parameter-value definitions costs more than it should. For every definition, the verifier first copies all referenced check and list names into fresh maps and vectors, keyed by child or parameter name, and only then walks them. Across a large physics data set this is a lot of throwaway allocation for a pass that only reads. The verifier should check the referenced checks and lists where they are. It must report exactly the same warnings in the same order, and it should still not look up an object path's named types when a definition references nothing.

Today verifyObjDependChecks asks the ObjDependDef for four collections: getReferencedCheckNames and getReferencedListNames, once for CHILD and once for PARAM. Each returns a std::map from subject to Strings. If all four are empty it returns early. Otherwise it resolves the available named types once through namedTypesFromTypePath and hands each map to verifyCheckMap or verifyListMap, which loop into verifyCheckVec or verifyListVec. verifyParamValChecks does the same with two flat Strings from the ParamValueDef, using the definition's name as the subject. Every one of those maps and vectors is built only to be read once and dropped.

The definitions are gaining forEachReferencedCheckName and forEachReferencedListName visitors. The ObjDependDef ones take a (subject, name) callback and the ParamValueDef ones take a name callback. DependencyStore::forEachRefdCheckAndListName moves onto them as well. So I can drive verification from those callbacks and reduce the per-name work to verifyCheck and verifyList. Each resolves one check or list through the data source, computes the missing context and, if any is missing, calls the warn member. The four Vec/Map helpers go away, and the header declarations change to match.

The early return has to survive in another form. Without the collections I no longer know up front whether anything is referenced. I also don't want to call namedTypesFromTypePath for a definition with no references, because its result is cached in m_lastAvailable and stays valid only until the next call. So I keep a small per-verification object, Pass, holding the verifier, the type path, the output lines and a pointer to the Available. It resolves the Available on the first name visited and reuses it afterwards. Nothing inside verifyCheck or verifyList calls namedTypesFromTypePath again, so the cached reference stays good for the whole pass.

I make each callback capture only a reference to the Pass, plus a pointer to the subject string in the parameter-value case, rather than several references or a copied string. The visitors are passed as std::function-like callbacks. Keeping the closure down to a pointer or two probably lets it fit the small-object buffer, which means no heap allocation just to hand over the callback. That would undercut the point of the change. The result is returned by moving pass.lines out.

The part that needs care is ordering. The old output followed std::map order: subjects sorted by name, and since emplace does not overwrite, the first record with a given name wins. The new visitByRecord sorts records by name, then by position, and skips later records with a name already seen. That should give the same subjects in the same order, with each subject's names in record order as before. For ParamValueDef the old code walked whatever vector getReferencedCheckNames returned. The new visitor walks the default-list entries directly. CheckedDefaultList's getReferencedListNames builds a std::set, so I still need to check whether the ParamValueDef vectors were sorted or deduplicated. If they were, the warning order or count could shift.

A test should verify a definition with two child records of the same name and with subjects out of alphabetical order, and compare the warning lines against what the map-based path produced. It should also cover a parameter-value definition whose defaults reference the same check or list twice. It should confirm that a definition with no references produces no lines and does not replace the cached named types for a previous object path. CHILD lists should be reported, and PARAM lists should produce nothing, since a parameter record refers to no list.